Every refresh of a log summary that is already in memory re-reads 16 spread-out chunks of the whole log just to confirm that the middle has not changed. On big logs that are refreshed often, this is wasted I/O. The middle check should cost only when a saved summary is opened from disk, not on every reload.

Right now `le` checks `aindaDoLog` on every call, and that always compares `r.meio` with `meioDe`, which reads 64 bytes at each of 16 steps through the log. `le` also recomputes `meio` at the end of every read. A summary that lives in memory and only has lines appended to it keeps paying for both. My plan is to compute `meio` only when the summary is written, and compare it only when it comes back from the file. `aindaDoLog` gets a `meio` flag, and `le` passes in whether the summary came from a file. I also cut the steps to 8, since this check is a guard against the log being rewritten in place, not a full hash.

`Grava` needs to open the log to take `meio`, so it has to receive the log path and a non-const `Resumo` to fill in. Every caller of `Grava` must change, and `Abre` probably has to pass `doArquivo` true for a cached summary and false otherwise. While I am in the reader, text fields must also have zero padding past `n`, or the file is rejected. Tests should check three things. A log rewritten in place to the same length and the same ends must be caught when its summary is reopened from disk. The saved `meio` must match a fresh `meioDe`. A file with nonzero padding must be refused.